When a network chart is drawn and an edge weight is missing, infinite or not a number, the call fails with an error about the value alone. With many edges, the user cannot tell which cell is at fault. The error should name the weight column, the row number and the offending cell's text (or say it is empty), so the cell can be found and fixed.

In draw_network the edge weights are checked one by one before anything is written. For an empty or non-finite numeric cell the loop calls format_edge_value just so it raises, and every cell then goes through cell_number, which refuses text. Either path throws a CallError that describes only the value. The loop knows the index i and the column edge_col, but neither reaches the message.

Rather than changing format_edge_value or cell_number, which are probably used elsewhere where a row makes no sense, I will wrap the loop body in a try, catch CallError, and rethrow with the same kind(). The new message is the original what() with a note appended: the weight column's header, the row as i + 1, and the cell as cell_text(v), or "空" for an empty cell. Keeping the kind means callers that branch on it behave as before. Tests should cover an empty, an infinite and a text weight on a later row, checking that the kind is unchanged and that the column, row number and cell text appear in the message.